On a machine whose only graphics device is display-only, such as a virtual machine's or the firmware's frame buffer, the window is still drawn through OpenGL. That OpenGL ends up emulated on the processor, which costs memory and start-up time. Such machines should get the software renderer, like machines with no graphics device at all.

Today `chooseRenderer` looks in the devices folder for any entry matching `card*` or `renderD*`, and picks Accelerated if it finds one. A display-only device has a card node but no render node. So a bare `card0` counts as hardware, and OpenGL then falls back to llvmpipe, which is exactly the case the software renderer exists to avoid. The fix is to look only for `renderD*`. A render node is what a GPU that can actually render exposes, so its presence is the real signal. I'm keeping the folder probe rather than probing OpenGL itself, because this runs before the application object exists. I also update the header comment to say "render node".

The test should now expect Software for a folder holding only `card0`. It should still expect Accelerated for a folder with `card1`, `renderD128` and unrelated entries like `by-path`. The existing cases for an empty folder, a missing folder and a folder with only `by-path` should keep returning Software.

While I'm in `useRenderer`, I'll move the web-view note. The remark that the web engine composes in software belongs on the Software branch, and the Accelerated branch should say the view shares the window's OpenGL context.